The programming window (Form2) is not included in the language string export. A developer running the export gets a language database that lacks that window's texts, so its labels can't be translated. It should be exported alongside the other windows.

The file is probably MainController's source. Its registerProgramWindows lists the windows that take part in string export by number, object name and a factory: Form1, Form4, Form7, Form11 and others. The programming window, Form2, is now reachable from the main window. That button is now enabled and opens the programming sheet, and the command-line serial opens the sheet modally. But Form2 is missing from this registry, so the export never builds it and its strings never reach the language database.

The fix is to register Form2 under number 2, keeping the list in numeric order, and to include its header. Form2 builds with a plain default constructor. It needs no arguments the way Form11 needs linkState(), so a simple make_unique factory is enough. One thing still needs a look: building Form2 only for export must have no side effects, such as touching the device or the sheet. A test should check that after the export, the language database holds entries for Form2.